When the error log cannot be saved because the disk is full, OrbeErrorReport::ReportError stays silent: no "Fehlerprotokoll … nicht beschreibbar" note appears on stderr, so the error entry is lost without any sign. The failure should be reported the same way as an open or write failure.

ReportError opens the log file for append and writes the UTF-8 record, which holds the timestamp and the entry text. It prints the stderr warning if the open fails or if write returns a count other than the record's size, and then it closes the file. QFile buffers its writes, so write usually succeeds and reports the full size even when the disk has no room left. The real failure comes only when the buffer goes to the device, and that happens in close(), which returns nothing we check. So a full disk never reaches the warning.

I want to add an explicit flush() to the same condition, so a failed flush takes the existing stderr path. I am not checking close() afterwards because it has no result to test. A short comment should say why the flush is there. A test would need a device that accepts buffered writes but fails when flushed, and that is awkward to set up, so it probably rests on review.